When a combo box's drop-down is open, moving the highlight changes the box's choice as you go. Pressing Escape (Back on phones) then closes the list but keeps whatever was last highlighted. Escape should cancel: the box should keep the choice it had when the drop-down opened, and owners should not be told of a change that did not happen.

Today the drop-down form CBForm handles Escape and Enter the same way in on_keydown: it closes. It has no way back to the combo box that owns it, so it cannot tell that box that the choice should revert. Meanwhile the list, or the folder tree, has already pushed each highlighted item onto the box's face. I'll keep a reference to the combo in CBForm, set from the constructor argument. I'll also add a virtual restore_choice on ControlComboBox with an empty default and call it on Escape before close(). A per-subclass hook fits better than a generic snapshot in the base class, because only the derived boxes know what their "choice" is. The generic list can remember an index, and the folder tree a path.

The generic box should restore the index it had at open, so that the close finds nothing changed and reports nothing. The folder tree differs: it has already reported each path it moved through, so after a revert it must report the restored path once more. Both overrides should do nothing if the drop-down never built its list or tree. Tests should pin down three things: the face follows the highlight while the list is open, Escape restores the original choice, and the generic box logs no selection event while the folder tree logs a selection just before "closed".